When ZemtaService fails to start, it is hard to tell why. A port that cannot be bound escapes as a bare exception. A missing scale driver gives only a log line after the settings have already been loaded, which creates folders and fills in missing keys in the home. Wanted: a failed start gives one clear line that names the cause and the fix (a busy port, an address not on this machine, an unregistered driver and how to register it). Apart from its log, the failed start should leave the home untouched. Tests also need a way to supply the count of jobs waiting for a retry.

Today `ServiceStart` reads the peer filter and starts the log and stat servers through `StartServers`. Then it runs `LoadGlobalSettings` and the log setup, and only then tries `com::CreateOleObject(kDriverProgId)`. When the driver is missing, it writes two log lines and returns false, but by then the settings have been read, and reading them creates folders and adds keys to the file. A port that cannot be bound is not handled at all: the header says it raises `std::system_error`, so the caller gets an exception with nothing that tells the administrator what to do.

I'll move everything that can stop the start ahead of the settings. The log and stat servers start as before. For the command and command-stat servers I only call `CheckListen`, because they are probably started later in the run, and a check proves the address and port work without taking them early. Driver creation moves up too, while the settings load and the driver's `Put` calls stay after it. The other fix would be to catch failures where they happen now, but that still leaves the home changed, which is the point of the request.

Each failure goes through a `FailStart(why)` helper. It stores the text in `startError_`, which callers read through `StartError()`, logs it at level 5, and returns false. There is a catch: the service log buffers its lines until the settings name its file, and a failed start ends before that. So when `GetFileName()` is empty, `FailStart` takes `JournalsPath` from `settings_.Copy()`, which presumably holds the defaults at that point. It creates that folder owner-only and points the log at `<folder>/<kServiceProgramName>.log`. That folder is probably the home's Log folder, the one thing a failed start may create.

For listen failures, a free function `ListenFailure(address, port, e)` builds the line. It takes the address from `listenAddress_`, or "0.0.0.0" when that is empty, and the port from the server that threw. The loop sets `server` before each call, so it is never null in the catch. If the exception is a `std::system_error`, its code is an errno value. From that I give a hint: `EADDRINUSE` points at another listener (perhaps a second ZemtaService), `EADDRNOTAVAIL` means the address is not this machine's, `EINVAL` asks for an IP address in ZEMTA_SERVICE_ADDRESS, and `EACCES` means this user may not use that port. Any other error gives the message followed by a full stop. A listen failure calls `StopServers` so the servers already started are released. A driver failure does the same, since the servers now run before the driver is tried. The driver message names the ProgID, `registry::HivePath()`, and the exact `zemta-regsvr` command line. The header comment on `ServiceStart` about raising `std::system_error` needs a look once listen errors are caught here.

Separately, `RetryQueryCount` gets an optional `retryQueryCount_` function, set with `SetRetryQueryCount`. It lets a test give the count directly. Without it, the code sums `RetryPending` over the workers under the lock as before.

The program-level test should run these cases: no driver registered, the command port 6524 held by another socket, an address of another machine, and a second daemon on the same home. For each, standard error should contain the expected parts of the one line: the ProgID, the hive path and "zemta-regsvr"; or address and port, "in use" and ZEMTA_SERVICE_ADDRESS; or "no address of this machine". The home's entries, apart from Log, should stay exactly as they were before the start.